Deleting log movements goes only by row id, so a record that another program changed, or a new row that reused a deleted row's id, can be wiped without anyone noticing. Deletion should remove only records still stored exactly as they were shown.

Right now this private helper groups the rows by remark. For each pair that is complete, it collects the two ids and hands them to deleteMovements, which deletes whatever currently carries those ids. In an older log that has no id column of its own, SQLite can give a deleted rowid to the next booking. A changed row also keeps its id. So deleting by id alone can take out a row the user never saw. deleteMovements now takes the shown MovementRecords, compares them under the write lock and returns a result carrying the outcome and a notDeleted count. So here I pass copies of both records of each complete pair instead of their ids.

I copy the records because a vector of records is what the new signature wants. This helper still only reports "明细 unavailable" when the outcome is TableUnavailable, so I read just .outcome and ignore notDeleted. Tests should cover a row changed since it was shown, a row deleted since, and a reused id in an old log, and check that each of these is left alone and counted.